In file mode, a stray `--batch` after the rule (for example `--file FIFO OUT paint 3366cc --batch`) should be refused the same way a trailing `--file` is. The tool should print the usage line and read nothing from IN or write anything to OUT. It matters because a misplaced flag means the caller's request is ambiguous, and touching the files then is wrong.

The `Run` test table already states that a `--file` left after the rule yields `kUsage` without reading or writing. It uses a FIFO as IN, so any read attempt would show up. I suspect the argument check in file mode only catches a trailing `--file` specifically. Any other mode flag, such as `--batch`, probably slips through and is taken as an extra rule argument, or as a mode switch after the files were already committed to. That needs a look in the parser. I want the rule to be general: once `--file` has been chosen, a mode flag appearing after the rule is a usage error, checked before anything opens IN or OUT.

I'd rather not special-case `--batch` next to `--file`. A single check for any mode flag after the rule avoids the same hole reappearing with the next flag. The test should pin the `paint` case with a valid colour followed by `--batch`. That way the failure can't be blamed on a missing argument, and the answer must be exactly `kUsage`, with the FIFO left unread.